When the client sends a final frame such as STOP_STREAM and then disconnects while the scanner is still streaming to it, that final frame can be lost. This happens when the scanner has also stopped reading, so earlier outgoing data is still queued. The scanner needs to receive everything we queued, with the stop frame last, even when unread incoming bytes are sitting on our socket at close time. Otherwise it never learns to stop. There should be a regression test for this. The existing "peer stops reading" tests should also use smaller payloads that still exceed any send buffer.

The existing test for a clean disconnect checks that the last frame reaches a peer that is reading. It does not cover the case that matters with a real scanner. There the scanner's receive window is closed, so our outgoing bytes are still queued in the kernel. The scanner is also still sending, so unread input sits in our receive buffer when `disconnectOnQueue` runs. On Linux, closing a socket with unread received data sends a RST instead of a FIN and discards whatever is still queued for sending. The STOP_STREAM frame sitting behind the fill then never arrives. The fix belongs in the disconnect path of the client rather than in this file. Probably it means shutting down the write side first and draining or discarding incoming data until the peer closes or a timeout passes, then closing. Setting linger alone would not help, because the unread input still triggers the reset. I still need to look at how the disconnect timeout interacts with that wait.

To pin the ordering down, the test needs the incoming bytes to arrive while nothing is reading them. I post a task onto `client->ioQueue()` that first signals it is holding the queue and then blocks on a shared future. While it blocks, the peer sends 100 bytes, which the client cannot consume because its I/O queue is busy. After release, the same task sends the six-byte stop frame and calls `disconnectOnQueue`, so there is no chance for a read in between.

The `Listener(4, 4096)` gives a small receive buffer on the peer side. The 12000-byte fill exceeds that window, so part of it is still queued locally when we close. Only after `done` is signalled does the test read. It polls with a 5-second cap per read and keeps reading until EOF or error. It then asserts that the total equals the fill plus the stop frame and that the last six bytes are exactly the stop frame. A reset would show up as a short count or a recv error, which fails the size check. The poll bound keeps the test from hanging if the connection is never closed.

Separately, the two tests that push data at a peer that never reads allocate 32 MiB. Half of that is still far more than any send buffer, so the timeout and cancellation paths are still exercised. Dropping to 16 MiB halves the allocation and the copy work. I'll add a comment saying why the size is chosen.